The seven generation settings (stability, similarity boost, style, speed, model, mode, direction mode) are copied field by field in several places: when the legacy importer builds presets and lines, when a line resolves its preset's settings, and when a preset is read from JSON. Each copy has to be kept in step by hand, so adding or renaming a setting risks one being missed. The conversions should live in one place per type, and behaviour should not change.

Today the legacy importer converts a ScriptLine in two spots. resolvePreset assigns each of the seven fields from the line onto a new ProjectPreset, and convertTabs fills a ProjectLineSettings from the same seven fields. ProjectLine::effectiveSettings does the reverse from a preset, and readPreset reads the seven keys one by one even though readSettings already reads them for a line. That is four or more hand-kept copies of one field list. I am giving ScriptLine a settings() accessor and ProjectPreset both settings() and setSettings(), so each type converts once. I am not folding a ProjectLineSettings member into ProjectPreset. That would be cleaner, but it would touch every reader of preset.stability and the like, plus the hash, and that is a larger change than this cleanup needs.

The risk is readPreset. Calling readSettings on the preset object is only correct if it reads the same keys ("direction_mode", "model", "mode", "stability", "similarity_boost", "style", "speed") with the same readers, and if it adds no defaults or validation that the preset path lacked. I still need to check that. The helpers must also copy every field and not mix up two. A test should load a legacy project with a named preset and assert that each of the seven values reaches both the preset and the line. It should also round-trip a preset through JSON and check the values come back unchanged.